The phone field on the customer detail panel takes anything typed: letters, brackets, slashes, "#" and a "+" anywhere in the number. A number entered like this can fail the phone check only when the form is saved, or be stored in a messy form. The field should take only digits, blanks, "-" and a single leading "+", and silently drop every other character as the user types, so that what the field shows is exactly what the form holds.

Today the customer panel builds the `isianHp` Isian with only `saatUbah`, `petunjuk` and a mono style. Whatever the user types goes straight into `FormPlg::telepon`. Nothing checks it until `form_pelanggan::teleponSah` marks the field as in error on save. The Isian widget probably already accepts a `formatter` list of `PemformatIsian` functions. I plan to put `FormatTelepon::terapkan` into that list. The other route would be to filter inside `saatUbah`, but then the editor text and the form text could drift apart. The formatter has to go in both places the field is configured: the constructor, and the `atur` call in `_segarkanIsian`. Otherwise a refresh would rebuild the field without the filter. `FormatTelepon` itself still needs a look, to confirm how it handles a "+".

The rules the test should pin down are these. Letters are refused, so "0812abc3456789" becomes "08123456789". Blanks, "-" and a leading "+" are kept as typed. A second "+" is dropped, and so is a "+" in the middle, so "0812+345" becomes "0812345". Brackets, "/" and "#" vanish. The test should also check that the Isian text and `_form->telepon` end up equal, since that proves the form holds the filtered value. The tricky edge is text put in front of an existing leading "+". A digit typed at Home would push the "+" into second place, so the whole keystroke must be refused and the text left as it was. The test should press Home, type "0" and expect the text unchanged.